When a graph is built with Render and the audio renderer it picked is then swapped for a null renderer, that audio renderer stays in the graph with an unconnected pin. On Run it still opens the program's audio output, even though it has nothing to play. The same happens for a default audio renderer that was added to a graph and never connected. An MP3-to-PCM conversion through the graph therefore touches the sound device for no reason, and it fails if the device cannot be opened. Only a renderer whose input pin is connected should open the output.

Today the audio renderer's OpenOutput returns early only when outputOpen_ is already set. Otherwise it calls sdl::OpenAudioOutput and registers RenderSource as an audio source. It never asks whether the renderer is actually part of a stream. The test helper in Mp3GraphTest::Build makes the problem plain: it calls graph->Render on the reader, which inserts the default audio renderer, then creates CLSID_NullRenderer and moves the chain onto it. The original renderer is left in the graph with its input pin disconnected. Run reaches it along with every other filter, so it opens the device.

The cause is simply the missing condition. The fix is to have OpenOutput also bail out when !input_.IsConnected(). Another option the code suggests is to make the test helper, or the conversion code, remove the orphaned renderer from the graph after swapping it out. That only hides the problem at one call site, and a user graph with an unconnected renderer would still grab the device. Guarding in the renderer itself covers every path and matches what a renderer can sensibly do: with no upstream there will never be samples. Closing on Stop needs no change, because if the output never opened there is nothing to close.

For edge cases, a renderer connected mid-run is probably not a concern, since connection happens while stopped. The check happens when OpenOutput runs, which the header will describe as leaving the stopped state. A renderer that was connected and later disconnected would then also refrain on its next run, which is correct. The renderer should still accept Run and change state normally when unconnected; it just opens no output.

The header comment on the DirectShow layer should describe this. The default audio renderer plays into the program's audio output, opening it when it leaves the stopped state with its pin connected and closing it on Stop. One whose pin is not connected opens nothing.

For tests, I'll give Build a keepRenderer flag that returns right after Render, so the chosen audio renderer stays in the chain. Then I'll write a parameterised test over three cases. In the first, the renderer is swapped out for the null renderer and the output stays closed. In the second, a bare CLSID_DSoundRender is added and never connected, then the graph is Run, and the output stays closed. In the third, the renderer is left in the chain and the output opens. Each case asserts the output is closed beforehand. It checks sdl::IsAudioOutputOpen while the graph is still running, because an opened output stays open until Stop, and then checks it is closed after Stop. The PrintTo and name generator keep the failures readable.

At the MP3 conversion level, a test should stop sound so the output is closed, arm a single failure of SDL_OpenAudioDevice, run the conversion through the graph, and then check the failure is still armed. That proves nothing asked for the device.